In the controls menu, when the mouse controls list is set so that the mouse sensitivity slider is hidden, clicking with the button held where its knob would be still grabs the slider and changes sensitivity. A hidden slider should ignore clicks and drags, leaving its value unchanged.

The test sets up the case. It selects index 0 in mouse_controls_list and calls MouseControls_Change, which probably hides the sensitivity slider. It sets the slider to 0 and marks the mouse as held on CMenuManager. Then it clicks mouse_sen_item at the spot where the knob box sits. The fact that this test is needed suggests the click path into CMenuSlider checks only geometry and the held state, not whether the slider is visible. If so, it starts a drag, records itself as CMenuSlider::dragged(), and moves the value toward the click position. I still need to read the click handler to confirm where the grab happens.

The fix belongs where the slider takes a click and before any drag begins. If the item, or the slider itself, is hidden, the click should return early. That way neither the drag pointer nor the value is touched. Checking inside the slider is better than checking only in the controls menu, because it covers every hidden slider, not just this one. I should also make sure that hiding a slider in the middle of a drag clears the dragged pointer, and that a click on a visible slider still works. The test should pin two things after the click: dragged() stays null and value stays exactly 0.